The search's own controls (the search text, the two search buttons, Stop, and the recursion, Fuzzy and Similar toggles) are still made and kept by the main window, while the walk and the recorded answers behind them belong to the search controller. Enabling them during a search and showing the options go through the window. The search should own its controls the way the results and viewer panes already own theirs. The window should only place them and run its handlers. Nothing should change for the user: same order, spacing, tooltips, starting states, dark-theme redraw, Enter key and tab order.

Today TMainForm::createToolButtons builds every tool button through three local lambdas. `button` sets the common flags. `picture` draws a ToolPicture icon, stores the picture in the kToolPictureProperty property and fixes the size to kToolButtonWidth by kToolButtonHeight. `caption` sizes a text button to at least the designed width. The window keeps m_sbSearchDir, m_sbSearchHDs, m_sbStop, m_sbRecurseDirs, m_sbMeasure and m_sbSimilar. It styles the three toggles' checked state in palette colours, checks recursion and Fuzzy, and disables Stop. createControls makes m_eSearch: 176 wide, at most 255 characters, "TOKASearch" at first. changeEvent redraws each tool button's icon from the stored property when the palette changes.

The trouble is ownership. The window's header describes each controller as owning its controls, but the search's controls live in the window. So anything that enables them for a running search, or mirrors the options onto the toggles, has to reach into the window. I want SearchController to make and hold these controls and to offer enabling for idle or busy, and showing the options. The window keeps the rows, the separators and the gaps, because placing controls is still its job.

The lambdas are needed by both the window (Copy, Move, Delete, Invert, the viewer toggle) and the search. I move them into a shared widget helper instead of copying them, along with the palette redraw that walks a row's buttons. changeEvent then calls that redraw on m_Toolbar1. The search's buttons are parented to m_Toolbar1, so they are still covered. The row margin still uses kToolButtonHeight, so that constant has to come from the shared header along with the width. I could instead keep creating the buttons in the window and hand pointers to the controller. That would leave two owners, and the window would still have to decide their starting states, so I don't do it.

Construction order changes. SearchController used to take the results controller and the mark's parent in its constructor. The table is made after the rows, though, so the controller now takes only a parent and gets the answers later through a separate call. The window must create m_search before createToolButtons and createControls run, probably in its constructor, and must call the answers setup once m_results exists. copyWalkList and the other uses of m_results become pointer accesses. They rely on that call having happened before any walk, which I need to check against where walks start.

Other uses need updating too. connectHandlers wires the same handlers to the controller's accessors. searchOnEnter checks m_search->sbSearchDir(). The tab order runs through m_search->eSearch(). The window's eSearch() accessor and its QLineEdit forward declaration go away. Other window files that touch m_sbStop, m_sbMeasure, m_eSearch and the rest, probably the options and search handlers, have to move to the accessors or the new enable and options calls. I still need to search for every use. The gap table keeps the same widgets in the same order with the same gaps, just listed one per line. The viewer toggle stays in the window and still starts checked.

A test should pin the tool row's order and gaps and the tooltips. It should check the starting states: recursion and Fuzzy checked, Similar unchecked, Stop disabled, and the search text set to "TOKASearch" with a 255 limit. It should check that a palette change still redraws the search buttons' pictures, that Enter starts a search only while sbSearchDir is enabled, and that the tab order goes from the table to the search text to the item count. For the controller: while busy only Stop is enabled, while idle every other button is; and showing the options sets Fuzzy and Similar to opposite states.